The world still leaves out several steps that the game needs when a location is generated and when time is skipped. Generating a world does not set up the building objects that hold mechs. The player's three configuration mechanoids (default, attack, trade) are never made when they are missing. Running time ahead leaves the view camera where it was, so things near the view act on the skipped hours. Nothing reports an organisation's statistics to the consoles and HUD either. The world should do all of these so a sample location can be generated, run and saved with its real organisations.

Today GenerateWorld only initialises the path finder from the road manager, makes the "ORG_FREE" and "ORG_PLAYER" records if they are absent, creates the organisations and the buildings' objects, and calls NewGame when asked. SimulateTime works out whole 30-second steps and calls RunWorld for each, with nothing else. The header comment still describes organisations as a future seam and lists SetDefaultState, the trade's hourly steps, the building flags and the camera move as things not yet done. That comment has to shrink to what is really still missing: the group list and its run, ReanimateM1Mech, the group side of CreateM1Group, and CreatePlayerGroup. I also note that statistics count mechs by group state only once g_pfnGroupState is filled.

For SimulateTime I move the view through g_pViewCamera to (-10000, -10000, 0) before the loop and leave it there. The point is that nothing near the view reacts while the world runs ahead. It has to tolerate a null camera, because tests and headless runs have none. I don't restore the position afterwards, since the caller sets the view again anyway, and I say so in the declaration.

In GenerateWorld, the buildings that hold mechs are the OBJ_BUILDING objects that have a game id and a building kind whose cluster is non-zero or whose type is 11, 3 or 5. Each one goes into m_BuildingObjects and gets its state set through g_UnitKinds.setBuildingState. A building that has a "<id>_EXIT" twin is only a way in, so its state is cleared afterwards. The two passes keep that rule simple. GetBuildingCluster should also fall back on the building kind's cluster when g_pfnBuildingCluster is unset, so the world works with the real units' kinds. Every g_UnitKinds hook may be empty and must be checked before use.

SetDefaultState fills whichever of g_pPlayerConfigs[0..2] is null. It fits each one from the first name in the matching "ORG_PLAYER" list (defaults, attack, trade). When that list is empty it falls back to "CFG_PLAYER_DEF", "CFG_PLAYER_AT" or "CFG_PLAYER_TRADE". Without that organisation it logs and returns. Without g_pfnCreateWorldMechanoid there is nothing to make, so it returns quietly. I keep the order default, attack, trade explicit in a comment, because the array index is all that ties them together.

For statistics I add an SOrgStatistics struct and GetOrgStatistics, which returns false for an unknown organisation. The struct holds the leader's name ("PLAYER" for the player's own), the eight counters, power, name, and relations to every other organisation with a member, in table order. It also holds live members per group state, buildings, trade value, a 0–10 rating from sqrt(funds / (members + 0.01) × 0.01), standing and value. Gathering these needs more from IWorldOrganization: funds, counters, the leader id, a stat name and value, and save/load. The test organisation has to implement all of these, and its renamed capture and cluster callbacks must match the interface.

Tests should pin down that SimulateTime puts the view at x = y = −10000 for both 59 and 60 seconds while still taking 1 and 2 steps. Tests should also cover the building flags with an "_EXIT" twin, the fallback configuration names in SetDefaultState, the log message when "ORG_PLAYER" is missing, and GetOrgStatistics on a missing organisation. A separate sample-stock test, run only when TARVOX_SAMPLE_DIR is set, should generate the sample location with its real organisations, run it for a game day, save it and load it back.